The script directive handler, the tokenizer and the link sender each take the whole session, or the run mode, only so they can record failures on the unattended run themselves. That ties small parts to the session and spreads failure-noting around. They should report failure to whoever carries the line out, which then notes it in one place.

At present, carry_out_directive takes a Session, pulls script_state out of it, and calls note_run_failure on session.run_mode when add_label or integer_variable fails. It returns only a jump position or -1. The tokenizer does the same thing: on an overlong line or too many words it notes the failure itself and returns 0. So carry_out_line has failures noted from several places, and the directive code depends on the session header only to reach script_state and run_mode. I want the directive code to depend only on ScriptState. It should return both the jump target and a status, with status set to command_failed(EXIT_COMMAND_ERROR) on a label or variable error. jump_to would come from jump or counted_loop. Then carry_out_line can call note_command_status once for either kind of line.

An alternative is to pass RunMode& in, the way send_to_link now takes Link and RunMode separately. But that keeps the side effect in the directive code. Returning a value keeps it pure and testable.

Tokenize loses its word count, so tests need a helper that counts words (line.count). carry_out_line must skip run_command when tokenizing fails. Tests should pin down a few things. A bad label or variable directive yields a failed status and jump_to of -1. A //G: directive yields the jump position with no failure. A refused line still leaves the failure noted on the run.